A nested svg viewport placed far from the origin, for example inside a group translated by 1e40, is not refused the way an out-of-range shape point is. Such drawings should fail with the usual "coordinate out of range" error, so that every far-away coordinate is handled the same way.

Today, Outline::map is the only place that checks a mapped point against max_coordinate_mm and throws BadValue. box_area, which turns a nested viewport's box into an area in millimetres, applies to_mm to each corner and pushes the raw values into the contour without any check. So a viewport whose corners lie beyond reach slips past that check, and area_of works on coordinates that no shape point could have. I want the corner to count as a fault of the element, exactly as a shape's point does.

Instead of copying the bounds test and message into box_area, I pull it out of Outline::map into a free function, within_reach, which takes a millimetre vector and returns a Point or throws. I declare it in the shared header. Outline::map then becomes a thin call to it, so the wording cannot drift between the two places. The test I add nests an svg with width and height of 5 inside a translate(0 1e40) group, and expects exit status 2 with "coordinate out of range", the same result as the existing huge_transform case.